The transcoder relies on the library's streams to carry their own codec context, but newer library versions have dropped it. Output streams then have nowhere to keep their encoder settings between file set-up and transcoding, and rate emulation is lost. Set-up, transcoding and teardown need to keep working.

The class today keeps input and output files, stream maps and metadata maps, but no per-output-stream codec state. Going by the new comment, the library's streams no longer hold a codec context, so the file set-up code and Transcode have no shared place for the encoder context. I plan to keep that state in the class: a two-dimensional array of codec contexts indexed by output file and stream, sized kMaxFiles by kMaxStreamsPerFile. Beside it go a matching array of stream-copy flags and a per-input-file rate-emulation flag, captured when the file is opened.

Fixed arrays match how the class already stores files, maps and bitstream filters, and FreeFileSet can reset them the same way. Resetting an opened context closes it, so that reset happens under CodecLock. The copy flags and rate-emulation flags go back to false in the same place. For stream copy the context still exists but only records the codec type, and Transcode must not open it as an encoder. Set-up and Transcode still need to be switched to these arrays. A test should set up a file set, free it, set up again, and check that no earlier context or flag remains.